Scanning installed apps cannot be cancelled once it begins. Suppose the user leaves the view or starts a fresh scan. The scanner still walks every search folder, inspects every bundle it found (with sizes, if those were asked for) and sorts the results, and only then are those results thrown away. On machines with crowded folders or slow disks this wastes time and threads, and the stale scan competes with the new one. Callers should be able to ask a running scan to stop. A stopped scan should start no more bundle inspections, should end the folder walk quickly, and should return nothing.

Today discoverAppBundlePaths goes through each folder in `folders`, lists its visible entries, collects anything with an app extension, and steps one level into non-symlink directories to do the same. scanInstalledApps then passes every bundle to inspectConcurrently. That function queues one task per bundle on a private QThreadPool capped at `limit` threads, writes each record into its bundle's slot, and the results are deduplicated by standardized path and stably sorted by localized name. Nothing along the way checks whether the caller still wants the answer. So cancelling is only possible by dropping the result afterwards, after all the I/O and sizing have already been paid for.

I plan to use std::stop_token as the cancellation signal, defaulted to an empty token in the header so existing callers don't change. The directory size reader and the leftover scanner are also taking a stop_token with a check every 256 entries, so using the same shape here keeps the project consistent. The alternatives are an atomic bool flag or extending the observer with a "should continue" callback. Both would be unique to this scanner and less obvious at the call site. A token also needs no synchronization beyond what the standard library already gives it.

There are two phases to interrupt. The walk is cheap per entry but can run to thousands of entries, and calling stop_requested on each one is wasteful. I'll count entries and only check the token once the count reaches the stretch constant of 256, then reset the count. The counter is shared across both levels and across folders, so a tree that is shallow but wide still gets checked. If the walk stops, it returns an empty list instead of a partial one. That way callers never mistake a truncated inventory for a complete one, and scanInstalledApps already returns early when the list is empty. For inspection, each pool task checks the token before it does anything, including before calling observer.started. Once a stop is requested, tasks that haven't started yet become no-ops, and their slots stay nullopt. Inspections already running finish normally; I won't try to interrupt a single bundle read.

After the merge loop, scanInstalledApps checks the token again and returns empty if a stop was requested. Without that check, a stop arriving halfway through would produce a sorted partial list that looks like success. That would contradict the contract I'm writing into the header: once a stop is requested, no further bundle is inspected and the scan ends with nothing. It also skips the sort, which is a small saving. The stop_token is passed by value to the public functions and by const reference into inspectConcurrently. The pool is destroyed at the end of that function, so the reference stays valid for the lifetime of every task.

Edge cases. A stop requested before the call, with fewer than 256 entries, still lets discovery finish. Inspection then starts nothing, and the final check returns empty, so the result is still correct. A stop requested during the last inspection still returns nothing, by design. The observer may see an `inspected` call for a bundle whose record is later discarded; that is acceptable.

Tests need to pin down both phases. For inspection: three bundles, concurrency 1, and an observer whose `inspected` callback requests a stop. The expectation is an empty result and exactly one `started` call, which shows that queued tasks bail out before notifying. For discovery: 300 plain files both at the top level and in a subfolder, so each level exceeds one stretch between checks, plus one bundle at each level. With a token that is already stopped, the result must be empty. Without a token, it must still find two bundles, which confirms the default path is unchanged.